Restoring a game file that has been deleted fails: the check reports the file as read-only. Restore should simply recreate the original in its folder, as long as that folder is writable, so a lost game file can be brought back.

Today checkReplaceable works out the folder from QFileInfo(path).canonicalFilePath(). For a file that does not exist, the canonical path is empty, so the folder is derived from nothing useful. The read-only test then asks QFileInfo(path).isWritable(), which is false for a missing file. The result is that a gone file is refused with "it is read-only", which is misleading and blocks restore. I believe restore is the only command that reaches this check with a missing file, but that is worth confirming.

I keep the canonical path when the file exists, because a link must still resolve to its target's folder. When the file is missing, I fall back to absoluteFilePath so the folder is the one the path names. The read-only check applies only to a file that exists, while the folder-writability check stays in force for both cases. A dangling link is an edge case: exists() follows the link and reports false, so the link's own folder is used. It probably deserves a look later.

The test should delete games/a.bin, run restore on it, and expect exit 0 and a file matching the sample.